The variable store can't be written to or read back from a save archive. That means a slot save loses the game variables, the quote characters and any open local scopes of calls and macros. Global and system variables can't be stored separately either. Saving and loading a slot should bring all of this back faithfully.

Today CSolvaneVariables derives only from CCompute. It keeps m_Table and the stack m_LocalScopes, and it tells lifetimes apart by name prefix ("s.", "g.", "t."). I'll make it an ISerializable. Save writes the quote set, then the variables of no save group as a string map under tag 2. It excludes 'g', 's' and 't' by IsSaveGroup. After that it writes the scope count under tag 3 and each scope as an object, outermost first. Load calls EraseGameVariables after reading the quote set and before reading the variables, so stale slot variables go away while globals and system variables stay. It then rebuilds the scopes. Values come back as strings, which still compute.

I won't trust the stored count. Reading stops at the first scope that ReadObject fails on. Saving from a const method means CVariant::ToString, ToInt and EqualsInt must become const, with mutable cache members. The global and system groups get a separate prefix-based save and load so that callers can put them under their own tags. Tests should pin down a round trip, including quotes, scope order, untouched globals, the globals-changed flag and prefix filtering.